A caller of the conversion library gets only the tavix text, messages and optional note events. Callers such as a JavaScript front end also need the piece's timing (voices, tempos, notes, rests, changes, measures), a Standard MIDI File, and the title. They need these without reparsing the text themselves.

Right now Options has only keep_output and note_events, and Result carries status, output, messages and notes. Anything that wants timed data or MIDI has to take the output text and read it back on its own. So I am adding two opt-in flags to Options, one for a Timeline and one for the MIDI bytes, plus the matching Result fields and the first title. Both flags default to false, so existing callers pay nothing. I reuse the Timeline type from its own header rather than inventing a parallel structure here. The midi field holds the same bytes pn2tavix-midi writes, and it stays empty when the piece does not convert.

For now the implementation reads the written text back with the tavix reader, so the text has to be captured even when keep_output is false and then cleared afterwards. MIDI is written only when status is 0. TimedVoice gains reverb and chorus, and the wasm binding packs the timeline into six int32 lists. Tests should pin down several things. keep_output false combined with the timeline flag leaves output empty while the timeline is filled. midi is empty on an error. The MIDI bytes match the program's. The title is the first one.